Loading an event file is slower than it should be. Each event element is searched twice: once to find where it begins and ends, and again, tag by tag, to pull out each field. Nearly every file is laid out exactly as the program saves it, with each field on its own line and in a fixed order. Such events should be read in a single pass. The results must not change for any file: the same events and field values, and the same skipped-text flag. Hand-edited or damaged files must still load as they do now.

Today `ElementRun::next` locates the next start tag and end tag, which may begin in the kept prefix `FTail`. It then sets `Value` and `FElement`, raises `FSkippedText` if non-blank text came before the start tag, updates `FTail` and advances `FPos` past the end tag. The parser hands the element to `TEvent::loadFromBytes`, which builds a `TagIndex` and looks up each field again. A reader that recognises the saved layout can find the end tag and every field value in one walk. What it lacks is a way to tell the run "this element, at these offsets", so that position, tail and skipped-text tracking stay correct.

I could let the parser track offsets itself and bypass `ElementRun`. I won't, because mixed files need the fast and fallback paths to share one cursor and one `FTail`. Instead I'll move the bookkeeping half of `next` into a private `take(Start, End)`, with offsets relative to the unread text, and have `next` call it. A public `takeAt` takes offsets into the whole text, converts them and calls `take`. I'll also expose `position()` so the caller knows where to look.

`takeAt` must decline, changing nothing, whenever the tag search could find something different. That covers a finished run, a `Start` before `FPos`, any non-blank text between `FPos` and `Start`, and a `FTail` containing '<', since a start tag could then begin across the seam. After those checks the relative start is non-negative, so only the two non-negative `FTail` branches apply. `take` must also clear `FElement` itself, because `takeAt` skips the reset at the top of `next`. The caller skips bytes up to ' ' before trying the fast read. If that ever disagrees with `trimBlanksAndControls`, `takeAt` declines and `next` handles the element.

The field loading in `TEvent` must also split into a part that reads from an array of values, so both paths fill the same fields. Tests should check that a saved file gives the same events, values and `skippedText` as before. They should also cover a file that mixes saved-form events with reordered or hand-edited ones. Text between events must still set the flag. Elements whose tags ran across a removed one must still be rebuilt. Finally, `takeAt` must return false after the run ends, when non-blank text precedes the start, and when the tail holds '<'.